The series statistics can only be built from the full vector of readings in one call to ObliczStatystyke. A caller that already keeps the series' figures as readings arrive (count, maximum, minimum, compensated sum, and the deviation sums) has to hand over every value again just to get the labels filled in. That is a wasted pass on long series. Worse, any copy of the formatting and summation that keeps its own figures could drift from what ObliczStatystyke shows. The fields should be obtainable from those figures directly, with every label identical to what the full pass produces today.

Today ObliczStatystyke does everything in one body. It runs Aggregate over the values, which tracks max, min and a Neumaier compensated sum held in two local doubles, and derives the mean. It writes the count as a plain number and formats the max, min, mean and sum labels with the mass format. It reads the shown mean back through a local helper, Shown, and runs Deviate against the true and the shown mean. Then it formats the squares and absolute-deviation fields. With two or more readings it also formats the sample deviation and builds the variance fields from the shown deviation read back. Nothing in this flow can be reached by a caller that has only the figures of the series.

I want to cut this into steps that take plain numbers. ColumnFields takes the count, max, min and sum. It formats the first five labels and computes the mean as sum / count, which is the same division Aggregate does, so the mean label does not change. ShownNumber is Shown renamed and moved out of the anonymous namespace so callers can read fields back the same way. DeviationFields takes the count, the sample deviation, the shown squares and the shown absolute sum, and fills in the rest. ObliczStatystyke then just chains the steps: Aggregate, ColumnFields, a read-back of the shown mean, Deviate, DeviationFields. That keeps one formatting path for both kinds of caller. Copying the label code into a running-statistics class would invite the two to disagree in the last digit.

The summation needs the same treatment. A running caller adds values one at a time, so the Neumaier step moves into a small CompensatedSum class in the header with Add and Value. Aggregate uses it in place of its inline sum and compensation. Because Add does exactly the same three operations in the same order, feeding the values one by one gives the same double as the old loop. The header comment should say so, and the comment that sat on Aggregate moves there along with the code. The header also needs cmath for std::fabs.

Edge cases stay as they are. An empty vector still returns empty fields, both from ObliczStatystyke's early return and from ColumnFields when the count is 0. With a single reading, DeviationFields still fills the squares and absolute fields, then returns before the sample-deviation fields, so those stay empty as before. Since it now returns void and mutates the fields it is given, the early return is a bare return. A "#" pattern that shows nothing for zero still reads back as 0 through ShownNumber.

The declarations go in the header under SeriesStatistics, with a note pointing at RunningStatistics as the intended caller. That class and its upkeep of count, extremes, compensated sum and the deviation sums against the shown mean are the other half. I should check that it updates its shown-mean-based sums whenever the shown mean label changes, which probably means recomputing those sums rather than carrying them forward.

Tests should pin down three things. First, ObliczStatystyke gives byte-identical fields to today for empty, single-value and larger series, including a large series of similar values where compensation matters. Second, CompensatedSum fed one value at a time equals Aggregate's sum exactly. Third, ColumnFields plus DeviationFields, fed figures computed separately, reproduce ObliczStatystyke's output for the same series.